When an amplifier is switched at its own front panel while a power command from the console is still unconfirmed, the console keeps resending its own state and flips the amplifier back. An operator who turns an amplifier off at the rack sees it come on again and again. The console should retry a pending power switch only for a bounded time, roughly the settling window. After that it should accept the state the amplifier reports and update the button and zone colours to match. The power button looks should also move to the shared button-look helpers the other controls now use.

Today `reconcilePower` handles a pending switch in one of two ways. If `powerChangePending` is set and the monitor's `reportedOn` matches `powerOn`, it clears the flag. Otherwise it resends SetPower and the attenuation and returns true. Nothing bounds that resend. A lost frame is covered, which is what the flag is for. But an amplifier that a technician switched at its panel during that window never agrees, so the console keeps forcing its own state on it for as long as the disagreement lasts. The later branches that adopt the reported state, the `reportedOn && !powerOn` path and the off path that calls `showButtonOff`, are never reached while the flag is up.

I want a cap, not a timer. Reconciliation already runs periodically, so I count resends per amplifier in a new `powerResends` field of the control state. `kPowerResendLimit` is 6, which at one reconciliation per half second is about the settling window. That window is `kSettlingTicks` in spirit, though I keep the two numbers separate because they count different things. Under the limit I increment, resend and return true as before. At the limit I clear `powerChangePending` and reset the counter, then fall through into the existing adoption branches. Those already update the button, the counts and the zone colours for an amplifier that changed state on its own. Reusing them keeps one path for "the amplifier disagrees", rather than a second copy of that logic.

The counter must start from zero for every new command. So both `switchOn` and `switchOff` reset it when they set `powerChangePending`. A rapid on, off, on sequence then gets a full retry budget for the last command. The branch where the amplifier confirms also resets it, so a stale count cannot shorten a later retry.

I am also adding `commandedOn` beside `powerOn`. It records what the console last asked for. It is set true in `switchOn` and false in `switchOff`, and it is also cleared when reconciliation adopts an amplifier that turned itself off. That way it does not keep claiming the console wants the amplifier on after we have given way. Whether other code reads it yet needs a look, but keeping it consistent here costs nothing. The `reportedOn && !powerOn` adoption path should probably be checked too, to see whether it needs to set `commandedOn` true.

Separately, the look helpers move from `control_look` to the shared `botones` namespace in `monitor/botones.h`. Here that means `powerOn`/`powerOff` become `powerPressed`/`powerReleased` with the same arguments, and the include and using-directive change. The other callers are updated to match.

A test should drive a switch-on where the monitor keeps reporting off. Reconciliation should send SetPower exactly six times and return true each time. On the next pass it should clear the pending flag, take the off path, and leave the button released with the zone and amps-on counts back where they were. A second case should confirm that a report matching the command within the limit clears the flag and resets the counter. A third should check that a new `switchOff` after some retries restarts the count at zero.